Exporting a recording to AVI is slow: for every frame the export converts the picture into a 24-bit bitmap one pixel at a time and then writes the whole file before it moves on to the next frame. The next seek waits for the disk each time. Frames should be taken from the picture and packed faster, and their files should be written while the next frame is being sought. The files must hold exactly the same bytes as now. A folder that cannot take a file must still be reported at that frame, and a later write failure must still be reported, naming the frame.

Today WriteExportFrame does everything in one go. It builds the BMP header, converts the canvas to RGB32 if needed, and fills a thread_local buffer row by row, bottom row first. Each pixel is split into blue, green and red bytes, and each row is padded to a multiple of 4. It then opens the file, loops on write (retrying on EINTR and treating a zero-length write as ENOSPC), and closes it. The caller cannot seek to the next frame until all of this has finished. There are two costs here: the per-pixel packing, and waiting for the write.

For the packing, I keep the portable loop as PackRowPortable and add an SSSE3 version. That version loads four 32-bit pixels and shuffles them into twelve BGR bytes, then stores 16 bytes. The last four bytes of each store are overwritten by the next group. The loop runs only while x + 6 <= width, which keeps every 16-byte store inside the row's 3·width bytes. Every 16-byte load also stays within the row's pixels, so an area ending at the canvas's right edge reads nothing past it. The remaining pixels go through the portable loop. I use a target("ssse3") attribute with a one-time __builtin_cpu_supports check rather than a build flag, so the binary still runs on machines without SSSE3. Other architectures use the portable path.

For the writing, I split the work into EncodeExportFrame (header and rows into a caller-owned buffer), CreateFrameFile, and WriteAndClose. WriteExportFrame keeps its behaviour and its thread_local buffer on top of these pieces. A new FrameFileWriter is built from the same pieces. Its Write encodes the picture at once, because the caller will draw the next frame over the canvas as soon as Write returns. It also opens the file at once, so a missing folder is reported at that frame rather than later. Only the write and close are handed to a worker thread, which starts on the first job.

Memory stays bounded: at most four buffers exist at a time. Write reuses a spare buffer or makes a new one while fewer than four are in use, and otherwise waits. Reusing a buffer without clearing it is fine, because encoding writes every byte, including the row padding.

Failures work as follows. The first failure, from encoding, opening or a background write, is kept, and every later Write and Finish returns it. After a failure the worker only closes the queued descriptors instead of writing them. Finish waits until the queue is empty and nothing is being written. The destructor sets quit, and the worker drains the queue before it exits, so no descriptor is left open. The caller that drives the export loop probably has to switch to this writer and call Finish before it starts the encoder; that still needs a look.

Tests should pin down the widths around the SSSE3 boundaries: 1, 5, 6 and 7 pixels wide, plus a 6-wide area at the canvas's right edge. For each case, the file from the writer must be byte-for-byte equal to the file from WriteExportFrame, even when the canvas is filled with another colour right after Write. There should also be a test that a frame in a missing folder fails on the spot, names its path, and that no frame after a failure is made.